Cutting an MP3 into pieces by time, whether one piece at a time or many pieces in one pass, has no tests that pin down exactly which bytes land in each piece. There is also no check that a piece holds whole frames. I want tests that fix the behaviour byte for byte against a plainly written reference, on ordinary and badly formed files alike. They should cover odd ranges, header frames, stray tags, truncated frames and ID3v1 tags, so that later changes to the cutting code cannot quietly change what gets written.

The cutting entry points, SaveSegment for one piece and SaveSegments for several in one walk, produce the output files. The only guard on them today is that the files look plausible. The rules they follow are easy to break without anyone noticing: where a piece begins, when it stops, what gets skipped, how a tag is attached. So I want a small yardstick in the test itself. It starts at Info.FirstFrameOffset(). It steps four bytes over anything that does not decode as a frame header, jumps over an ID3v2 tag by its syncsafe size, and treats a frame with "Xing" at byte 36 as zero bytes and zero milliseconds. While skipping to the start it adds up FrameMs. It then copies whole frames until the elapsed time reaches end minus start, stopping short of the ID3v1 and APE areas. Comparing the real output to this walk byte for byte is far stricter than spot checks.

To make sure the yardstick itself is honest, I count its frames on every test file against libmpg123's mpg123_framelength. An "Info" frame is the one expected difference, because the walk copies it like an ordinary frame.

The random test draws starts from before zero to past the end, and ends that can sit before the start. It alternates between no tag and a tag. For each draw it asserts the same success flag, whether the file exists, identical bytes, and the same written byte count and millisecond count. It also checks that the source file is unchanged afterwards, and every fourth case with more than two frames has to decode cleanly. Two extra files go into the pool. One is built by hand: an ID3v2 tag, then the stream with a second ID3v2 tag inside it, zero runs of 8 and 6 bytes, a "junk" run ending in 0xFF bytes, a last frame cut to 300 bytes, and a 128-byte ID3v1 tag behind it. The other is cbr128.mp3 with its last 100 bytes cut off.

Some edge cases need tests of their own. When the last frame runs past the end of the file and no tag follows, the cut must fail and leave nothing on disk. A range that stops earlier must still succeed. In the messy file, the short frame before the ID3v1 tag is copied at full length and takes the tag's first bytes with it. I assert that "TAGTrack Seven" appears in the output and that no "ID3\4" does. When a piece's last 128 bytes already start with "TAG", the new tag replaces those 128 bytes rather than being added after them.

For the start rule I use 200 numbered 417-byte frames at 128 kbit/s and 44100 Hz. 38 frames come to 992.65 ms and 39 to 1018.78 ms, so 1000..2000 starts at frame 39, ends at 77, writes 39 frames and reports 1018 ms. The next piece, 2000..3000, starts on frame 77 again, so neighbouring pieces share a frame. A piece starting at 0 never shares one. An empty range writes only the tag, and a reversed range with no tag writes an empty file.

Last, the one-walk path must match the one-piece path: equal and fixed-length splits, plus an out-of-order set of ranges, on cbr, vbr and the messy file. Each result is compared for bytes, Bytes and DurationMs. That comparison is what keeps the two code paths from drifting apart.